The `pap` command of salvaro-cli computes all CSV rows one after another on a single core, so large input files take a long time to process. Users want it to use several cores, all of them by default, with a way to choose how many. The output must stay exactly the same as in a sequential run.

Today the `pap` entry in `befehle()` documents only `--engine`, `--input`, `--output` and `-h, --help`, so the command has no way to control parallelism. The work is a natural fit for it, because each CSV row is computed independently by the chosen Lohnsteuer engine. I am adding a `--threads N` option to the usage line and to the option list, with German wording in line with the other entries. It says that without the option the command uses all cores and that the output stays the same.

The help text is the easy part. The real work lies in the `pap` implementation and needs checking. It has to parse N and reject zero, negative or non-numeric values. Rows may finish out of order, but they must be written back in input order. The existing rule that a faulty row ends the run and reports its line has to keep working, and the reported line should probably be the earliest faulty one rather than whichever thread fails first. A test should check that the output is byte-identical for `--threads 1` and several threads, and that a bad row is reported the same way in both cases.